The screen tour test harness can only run the program once per fixture. It cannot exit the way File > Exit does and then start a later session. Because of that, behaviour that depends on what an earlier session left behind, such as a repeat Cancel on a network connection, cannot be exercised or checked.

ScreenTour holds CWFApp as a plain member. Start calls InitInstance and takes MainFrame, and the destructor calls ExitInstance only when a frame exists. Nothing can tear the app down and bring up a fresh one inside the same fixture, so there is no way to reach a "later session". I need that now. The CCommLink::Connect change makes only a second Cancel within a session ask to clear the queue, using IsGivenUp(net) captured before GiveUp, instead of the NetQueueState check. That distinction only shows when a new session starts with the given-up state left in the profile.

I'm making m_app a unique_ptr so Restart can call ExitInstance when there is a frame, null the frame, reset the app, construct a new CWFApp, and run Start again. Re-initialising the same object probably isn't clean, so a fresh instance is the safer route. The header needs <memory>, and Document and Idle have to dereference the pointer. The destructor still exits only if a frame exists. A test should cancel once, restart, cancel again, and check that the queue is not cleared on that first Cancel of the new session.